Marking columns categorical today gives the matrix one kind byte per column, so a very wide, mostly numeric matrix pays per-column memory just to flag a few categorical columns. The Python binding also builds a full-width byte vector from the column list. We want the matrix to hold only the list of categorical columns, with nothing per column while all are numeric. Models should train exactly as before, including the exact tree builder, which still looks up kinds by column.

The exact tree builder's `Growth` passes `matrix.feature_types()` into `LevelScan`. That is a span over the matrix's stored per-column byte vector, which is empty while every column is numeric. The matrix will no longer keep that vector. It will keep a sorted list of categorical column ids, and `column_kinds()` will build the byte vector fresh on each call. So I can't hand `LevelScan` a span into the matrix any more. Whatever backs it must live as long as the scan does.

The level search runs once per level and may fan out across threads. Calling `column_kinds()` inside `search_level` would rebuild the vector every level. I'll store `kinds` as a member of `Growth`, filled once in the constructor, and pass it to `LevelScan` in the same slot `feature_types()` used. `column_kinds()` keeps the old meaning: empty when all columns are numeric. That means `LevelScan` probably needs no change to how it reads the kinds, though I should confirm it treats an empty span as all numeric, as before.

I could make `LevelScan` binary-search the id list, as `MatrixView` now does. That would put a lookup in the hot scan loop, so indexing a byte vector is the better fit here, and it touches less code.

Tests should check that trees grown with categorical columns match earlier results. They should also cover the all-numeric case, where `kinds` is empty, and a matrix whose last column is categorical.